When a minute file's directory ends up on a different file system between appends, the archive still treats the minute's earlier records as safely stored. The archive needs to know which file system each successful append landed on. Then it can notice the move and keep those earlier records marked as owed a zip, so they are not lost.

Today appendToMinute reports only success or failure, with the errno of a failure in *error. The archive's noteStoredIn sets m.stored = true for the matching pending minute. Nothing records where the file actually lives. If a mount changes under the path, records already appended sit on the old file system, and the archive cannot tell. I want appendToMinute to take an optional dev_t* next to the error out-parameter, defaulting to nullptr so existing callers keep compiling. appendLocked already fstats the open descriptor to get the pre-append size, so st_dev comes from that same call at no extra cost. I'd rather do that than stat the path separately, which could race with the write.

If fstat fails, the device is 0, and on failure *device is also 0. The header needs sys/types.h for dev_t. In the archive, noteStoredIn compares the new device with the stored one. When they differ, it re-notes the owed records, capped by kMaxElsewhere so a flapping mount cannot log without end. A test should append twice with different devices and check that the owed records stay owed and a line is logged. It should also check that a failed append yields device 0.